The CSV export dialog forgets everything between uses. Each time it opens, it goes back to one row per sample, the first interval in the list, and no spreadsheet form. It also offers only a fixed handful of intervals. An operator who always exports, say, 15‑minute means in spreadsheet form has to set this again every time, and cannot ask for an interval such as 2.5 seconds at all. The dialog should open as the last export left it, accept any sensible interval in seconds, and refuse a bad one without closing.

Today ExportDialog takes only the sample count. It always checks everySample and fills `interval` with the fixed kExportIntervals, shown as seconds or minutes. When OK is pressed, it only swaps a backwards range and accepts. CsvExporter holds nothing that would let the choices outlive the dialog. The side settings file already keeps per-install state such as recent files, so the natural place for the choices is there. I'd add lastExportChoices and rememberExportChoices keyed by program directory, and CsvExporter gets the `programDir` to reach them. I'd rather use that than a process-wide QSettings, because the side settings belong to the program directory.

For the interval I make the combo box editable, with no insertion, and label every entry in bare seconds. The trailing label then says "秒一行…". Units stay uniform and a typed number means seconds. The OK handler becomes a private takeChoices. If per-interval is chosen, it parses the text (leading spaces allowed). It refuses anything non-finite or below a floor far beneath the sample spacing, since tiny intervals would overflow the interval count. It does the refusal through `messages_` and keeps the dialog open, so ExportDialog now needs a MessageBoxes. If per-interval is not chosen, the text isn't judged at all, so "abc" left there is harmless. The parsed value lives in `seconds_`, which options() and choices() then report. A stored interval that is unusable falls back to 1 second.

Tests should cover several things: offered and typed intervals ("60", " 2.5") giving the right CsvExportOptions, an ignored bad text when every-sample is chosen, and no messages shown in those cases. Separate tests should cover a rejected interval keeping the dialog open, and choices round-tripping through the side settings. Callers constructing ExportDialog or CsvExporter need updating.